The CLI session and the Qt app each work out for themselves how to get at drives: the machine's drives through sysfs and udev, or the emulated programmer with its flash file, fault plan and "unplugged" state. Each catches system errors its own way and words its own messages. Saving the emulated flash at close is CLI-only plumbing. This duplication makes the two front ends drift apart and makes adding a backend awkward. Both front ends should get drives, device-change following and close-time saving from one place, and report failures in one consistent form.

Right now Session::Open picks between two worlds inline. When the emulator is enabled it calls MakeEmulator, wraps the result in EmulatedDrives, and detaches it if the options say unplugged. Otherwise it constructs a SysfsDriveProvider. Any std::system_error gets turned into "cannot list the machine's drives: …". Later, if the session follows changes outside emulation, it builds a UdevMonitor under its own try/catch. The Session keeps the drive provider, and keeps the shared EmulatedProgrammer and a copy of EmulatorOptions for one reason: Close can call SaveEmulator. ProgrammerApp repeats most of this with different error handling and its own NoDrives fallback class. So three pieces of knowledge are spread across both front ends: how a backend is built, how its errors are reported, and what closing it means.

I'm moving all of that behind a Backend. Backend::Open takes a BackendChoice, and ChosenBackend(emulator) builds that choice from the CLI options. It carries emulate, faults, the flash file and unplugged, plus flashFileMustBeWritable set to true, because the CLI saves only after the job and a late failure there would be useless. Open returns a Result, and failures come back as an error whose Describe() gives the text. Session then owns one unique_ptr<Backend>. Drives() forwards to backend->Drives(), and the discovery member is built from that same reference. Close becomes backend->Close(), whose Result turns into an empty string on success and the described error otherwise. The system_error include and the platform headers leave this file.

I considered keeping the try/catch and just calling shared helpers. That would still leave exceptions crossing the front-end boundary and each caller inventing its own prefix, so I'd rather use a Result. For the device-change monitor I use Backend::OpenDeviceChanges wrapped in Within(..., "cannot follow device changes"), which keeps the existing message prefix while the detail comes from the backend. The old "cannot list the machine's drives" prefix now has to come from inside Backend::Open. I need to check that it still reads sensibly.

Member order matters. The discovery member takes a reference from backend->Drives() during construction, so backend has to be declared before discovery in the header, and it is. Following changes stays disabled under emulation, and the condition still reads emulator.enabled. Close's error text on a failed save should keep saying what the old SaveFlash said. In the Qt app, the NoDrives class gives way to Backend::WithoutDrives(). Emulate mode still exits with 2 on failure, but now it does so on any Open failure, not just a flash-load failure.

Tests should pin down several things. An invalid emulated size, or an unwritable flash file, must make Open fail with a described error and no session. The unplugged option must start with the emulated drives detached. Close must save the flash when a file is named and report a save failure as text. A monitor failure must produce a message starting with "cannot follow device changes".